Loading a large uncompressed BMP, or building an image from an uncompressed in-memory DIB, is slower than it needs to be. The image object clears its whole pixel buffer when it is created, and the loader then overwrites every one of those bytes straight from the file or the source buffer, row padding included. On big pages this means touching all of the memory twice. Loading should write the pixels only once. Nothing else should change: creating a blank image must still give zeroed pixels and a black palette, and RLE and 32-bit input must decode exactly as they do now.

Today `Create` always calls `bits_.assign(size, 0)`, and `CreateDibImage` goes through `Create`. After that, `DecodeBmp` reads `need` bytes straight into `GetBits()`. `CreateFromDib` does a single `memcpy` of `need` bytes when the input is uncompressed and has 8 bits or fewer, or exactly 24. In those paths the zeroing is pure overhead. The other paths are different. RLE decoding can skip pixels, and 32-bit and bitfield input is converted pixel by pixel, so those probably rely on the cleared buffer and must keep it.

A plain `std::vector<uint8_t>::resize` cannot help, because `std::allocator` value-initialises the new elements, and that is the same as zeroing. So I'm giving the buffer an allocator derived from `std::allocator` whose argument-less `construct` default-initialises. With that, `resize` leaves the bytes unset while `assign(n, 0)` still writes zeros. I'm moving the shared body into a protected `Allocate(..., cleared)`, with `Create` passing true and a public `CreateUnfilled` passing false. `CreateDibImage` gains a `filled` flag that picks between the two. `DecodeBmp` passes true. `CreateFromDib` computes `whole` once and uses it both to choose the creator and to decide on the memcpy, so the two conditions cannot drift apart.

Because `bits_` changes type, every scratch buffer that is later swapped into it has to change type too. That covers `QuarterTurn`, `GrayScale`, `DecreaseBpp`, `IncreaseBpp`, and the temporary in `Destroy`. The ones that use `assign(…, 0)` keep zeroing. `GrayScale`, however, uses `resize`, so its buffer now starts out unset rather than zeroed. I still need to check that it writes every byte, row padding included, or else switch it to `assign`. I also need to confirm that `need` in both loaders covers the full stride times height of the created image. If `ReadAll` fails, `DecodeBmp` already calls `Destroy`, so no half-filled image escapes.

Tests should pin down several things. `Create` must still give all-zero pixels and a palette of 2^bpp black entries. Uncompressed 1-, 4-, 8- and 24-bit DIBs and BMP files must load byte-for-byte, padding included. RLE images with skipped regions and 32-bit images must still show zeros wherever nothing was written. Rotations and bpp changes must keep their padding zeroed. A truncated BMP must leave an invalid image with the short-file error.